The menu tests check far more detail than the behaviour we care about: the exact list of top-level menus, one status tip, the Walker "SNMP requests" sub-menu, an unknown pop-up id, and a separate test covering command signals, check/enable calls and every error log of an unbuilt menu. Any rewording or reshuffle of the main menu breaks them, which makes ordinary menu work costly. Cut them back to the essentials: the menu bar builds from its description, the Program pop-up reads as expected, a command can sit in two pop-ups, and texts come from the string before its line feed.

Today the first menu test builds a `QMenuBar` through `CMyMenu::BuildMenuBar(MainMenuDescription(), &bar)`. It then checks the exact order of the seven top-level titles, the Program pop-up entries, the status tip of Exit, and the two entries of Walker's "SNMP requests" sub-menu. It also checks that `ID_MIB_EDIT` has two actions and that `MainMenuPopup(12345)` returns null. A third test builds the Program pop-up and uses a `QSignalSpy` to watch `commandTriggered` after About. It then drives `CheckItem` and `EnableItem`, and expects error logs from `CheckItem(999, ...)` on the built pop-up and from a menu that was never built: `BuildMenuBar(nullptr, nullptr)`, `EnableItem` and `TrackPopup` on an empty `CMyMenu`.

The trouble is that most of these checks copy the main menu's content rather than test how the menu is built. Adding a top-level menu, rewording a status tip or renaming the GET/SET entries breaks the suite even though `CMyMenu` works fine. The same kind of trimming is going on in the walker, logs and simulator GUI tests, so I want the menu tests in line with that: one check per real behaviour.

For the first test I keep the build itself, the Program pop-up text list and the `ID_MIB_EDIT` count of 2. The Program list still shows that accelerators follow a tab and that separators come out as "-". The count is the one check here that says something about the builder, not the data: one command id can map to several actions. The comment about Walker and Trapper sharing "MIB" / "Edit" now explains the test as a whole, so it goes above the `TEST` instead of inside it. The checks on the top-level order, the Exit status tip, the Walker sub-menu and the unknown id go. Status tips are still checked in the line-feed test through `menu.Actions(4).front()->statusTip()`, so the way a tip is read keeps a test.

The popup/trigger test I drop entirely. That does remove direct checks here on `commandTriggered`, `CheckItem`, `EnableItem`, `TrackPopup` and their "not loaded" logs. I need to look at whether the views that use `CMyMenu` still exercise enabling and checking through their own command tests. I should not assume it. If nothing does, a narrower check may be worth keeping somewhere, but the point of this task is to shrink, not to move assertions around.

Housekeeping follows from that. `QSignalSpy` is only used by the dropped test, so its include goes. `QMenuBar`, the `Texts` and `SubMenu` helpers, `LogCapture` and the `<map>` include are still needed by what remains, so they stay. `MainMenuPopup` is no longer called in this file. `MainMenuDescription` still is, so the menu header include remains. The `SubMenu` helper now only looks up "Program", which is fine.

What the suite should pin after this: the main menu builds from its description without failing, the Program pop-up shows its five entries in order with accelerators and the separator, a shared command yields two actions, and texts, status tips and missing-separator errors come from the resource string split at its line feed. Those are behaviours of the builder, and they should survive routine edits to the menu's wording and layout.